Loading a HEX or COFF file into a chip clears the chip's images first and then adds records one at a time. A file that turns out to be damaged partway through, or that holds data the selected part cannot take, therefore leaves the images half-filled or wiped. Loading should judge the whole file before the images change. A bad or unsuitable file should be refused with a message that names the file and the reason, and whatever image was loaded before should stay exactly as it was.

Today THexFileLoader::Load calls chip.ClearImage() and then loops over loader.ReadRecord. It calls AdjustAddress and AddHexRecord on each block as it reads it, so a checksum error on a late record throws only after the images are already cleared and partly rewritten. TCoffFileLoader::Load does the same: it clears first and feeds each section straight to AddHexRecord. Neither loader has a moment where it sees the whole file before it writes.

I split each load into three steps. First I gather every record: for HEX through the shared icdchips::ReadHexRecords, and for COFF by collecting the section blocks into a vector. Then I ask chip.RefuseRecords whether the set may go in. For the PIC model TFPIC, that refuses a record lying outside the part's memories, and it also refuses when no record lands inside them. Only after that does FillImages do the ClearImage and the AddHexRecord calls. I considered keeping the streaming loop and taking a copy of the images to roll back to. That would need every chip model to know how to snapshot and restore its images. A read-then-commit split needs only the two hooks on TVirtualChip, and RefuseRecords defaults to empty, so chips without a part model behave as before. AdjustAddress still runs on each HEX record, now in the read phase, and a throw there keeps the "Bad file format or checksum" text. A refusal message is BaseName(fileName) followed by the reason. FillImages stays inside try, because AddHexRecord can still throw. TFPIC::LoadHexFile gets the same treatment.

Tests should check three cases. A HEX file with a corrupt record partway through leaves a previously loaded image unchanged. A file with data outside the part's memories is refused with the file name in the message and the images untouched. A file whose records all fall in dropped ranges is refused as holding no data for the part.